The stop-while-queued test models PipeWire's graph as holding up to 8.7 ms of audio past the heard frame. That is wrong: the figure we should design for is 5.4 ms. The test should model that figure, and its PipeWire cases should still check a stop both inside and just outside the held audio. That way it pins down the real behaviour instead of an inflated one.

The stopBeyondWhatTheServerHasTaken data rows have four values. The first says whether the server is PipeWire, the second is how much audio the server has already taken (3000 for PulseAudio, 8700 for PipeWire), and the third is the stop's position relative to a click in frames. At 48 kHz, 96 frames is 2 ms. The fourth value is 0 when the stop lands well before a click. Otherwise it sits a bit above the held amount: 5000 against 3000, and 11000 against 8700. It is probably a bound or expectation tied to audio the server plays regardless. The header comment states the 8.7 ms PipeWire figure, so the comment and the rows both need to change to 5.4 ms.

Changing only the held amount would quietly break what the "before a click" rows mean. The −4 ms row is meant to fall inside the held window and the −20 ms row well outside it. With a 5.4 ms hold, I want one row just inside and one just past the edge, so I use 3 ms (−144 frames) and 7 ms (−336 frames). The two "into a click" rows keep their offsets. The fourth value drops from 11000 to 8000, keeping roughly the same margin over the hold that PulseAudio has. The inside row keeps a nonzero fourth value, and the 7 ms row expects 0. The stop logic that these rows exercise may also lean on the old figure, and that still needs a look.